When a striped list in a template has one item row with a default look, the suite writes that row or its cells with no style name at all. The filler then no longer treats the two rows as one repeating template row, and the items come out wrong. A missing style name should count the same as a differing one, and copies of such a row should carry no style either.

Right now insert_oo_repeats_row compares two rows with ioo_alike_by. That helper walks both attribute lists in step. Its callback already forgives a "style-name" attribute whose value differs. But when the suite leaves a plain row or cell unnamed, one side lacks the attribute entirely, so the lists fall out of step and the rows count as different. Forgiving more inside the same-callback can't fix that, because the walk itself misaligns. So I'm reshaping the helper into ioo_alike_but with a skip predicate. Skipped attributes are dropped from both sides before pairing, and either node may have them or not. ioo_alike passes a skip that skips nothing. Here I skip anything ending in "style-name", and drop the old early return from the same-callback.

take_look also has to change. It currently copies a value only where the names pair up positionally. Instead it should remove copy's style names that look lacks, then set every style name look has. The banded test should cover the first row unstyled and the second row unstyled. For each, it should check the values cycle through once, the total spans all copies, and the copies' styles alternate, including none where the source had none.